When the disk fills up, the log file goes wrong in two ways. A write that gets only part of a line onto the disk leaves a cut line, and the next line is glued onto it. Lines that cannot be written at all vanish without any trace, so a reader cannot tell that anything is missing. Each line should be written whole or not at all. Once the disk has room again, the log should say how many lines were lost, just before the next line that gets written. Readers need to be able to trust what the log contains and what it leaves out.

Today `Append` returns `Dropped` when `full_` or `broken_` is set and `CannotOpen` when `EnsureOpen` fails. Otherwise it writes the line with `WriteAll` and returns `Dropped` if that fails. When the line would push `written_` past `g_limit`, it builds the "further lines are dropped" notice inline with `snprintf` into a 256-byte buffer. `WriteAll` may leave part of the bytes on disk when it fails. Nothing records a failure, so the file ends up with a truncated fragment followed directly by the next line, and the missing lines are never mentioned.

For a regular file, I plan to `fstat` the descriptor before writing. If `WriteAll` fails, I `ftruncate` back to that size so the fragment disappears. If the truncate fails, I write a bare "\r\n" so the next line still starts on a line of its own. A stream cannot be cut back, so for a stream this is just `WriteAll`. I will put this in a `WriteWhole` helper and route both the limit notice and ordinary lines through it.

For the count, I add a `lost_` counter. It goes up when a file cannot be opened, but not for a stream. It also goes up when a write fails and the log is not `broken_`. On the next write, a dated notice with the count goes in front of the line, and both go out in one write. That way a count never lands on disk without the line that proves the disk has room again. If that combined write fails too, the counter goes up and the next attempt carries it. After a successful write, `lost_` returns to zero, and `Reset` clears it as well.

The limit notice and the lost-lines notice share the same shape: date, time, the file's name and a count. So I factor both into one `Notice` helper. It still bounds the `snprintf` text at the buffer's size less one. It also needs `<algorithm>` for `std::min`. The header needs the two declarations, the `lost_` member and a sentence in its leading comment about whole lines and the lost-lines count.

A test on a size-limited filesystem should pin down these behaviours:
- no fragment remains after a failed write;
- exactly one count line, with the right number, appears immediately before the first line that succeeds;
- the count resets after that line;
- `Reset` discards a pending count.